When time stamps are turned off, each backup run writes a copy under the same name. The second run then fails with "The specified file already exists", even when the task keeps only one copy and rotation would have removed the old file anyway. With time stamps off and keep set to 1, each run should replace the previous copy, and only once the new copy is complete. Other keep settings should still refuse to overwrite.

Today Entregar throws EInOutError("The specified file already exists") whenever ANomes.ArquivoFinal already exists. It does this before copying anything. The copy goes to a hidden ".parcial" temporary and is moved into place with RenomearSemSubstituir. Only after that does RodarCopias prune older copies. With time stamps off, every run produces the same final name, so the check always fires on the second run. I can't just delete the existing file first. That would break the rule that a failed copy never costs a good one. The existing check also can't simply be relaxed, because with keep 0 (no rotation) or keep 2 the old file is one that should survive.

My approach is to ask rotation whether the colliding name is one it would have pruned. SubstituiCopiaAnterior lists the task's copies in name order. It returns true only if the name falls within the first count − AManter + 1 entries, and false for AManter ≤ 0 or too few copies. RodarCopias moves its listing into a shared helper so both functions agree. When the answer is true, the finished temporary is moved over the target with a new RenomearSubstituindo. That is an atomic replacing rename, so readers see the old file or the new one, never neither. The temporary is still removed if anything fails. The test should cover keep 0, 1 and 2. For 0 and 2 it checks that the second run fails and the old bytes remain. For 1 it checks that the second run succeeds, a single entry remains, its content is new, and the history records the run.